Two places in the project percent-encode file paths the same way. The directory index builds relative links for listed files, and the checker builds file addresses it hands to browser engines. Each place has its own copy of the rule: letters, digits and "-._~/" pass through, and every other byte becomes uppercase %XX. The copies could drift apart. The wanted outcome is one shared definition used by both places, with no change to the addresses they produce.

In the directory index, a local helper named Address walks each byte of a file name. It keeps alphanumerics and the characters "-._~/" as they are and writes every other byte as '%' followed by two uppercase hex digits. Item uses the result as the HREF. The checker's FileAddress does the same thing on the absolute path with "file://" in front. It differs in declaring kHex as a constexpr array, using strchr (which also matches a zero byte, so a zero byte passes through unencoded), and masking with 0x0F; for every other byte the output is the same. So this is plain duplication. I will move the encoding into one helper in the http code, wbhttp::PathAddress, and have both callers use it. Item passes the name straight in. FileAddress keeps adding the "file://" prefix itself, so the helper stays a pure path encoder and can be reused for relative links.

After that, the <cctype> include in the index file and the <cctype> and <cstring> includes in the checker are unused, and each file needs the new header instead. The helper also has to be added to whatever build target both pieces link against, which still needs a look. A test should pin the exact rule: unreserved characters and '/' unchanged, a space becoming %20, bytes at or above 0x80 (such as UTF-8 multibyte names) encoded byte by byte with uppercase hex, and '%' itself encoded as %25.